Items placed in a project should record who created and last changed them, but nothing ties those stamps to the model's current user. A blank user name is also accepted. Every stamp should carry the current user, and an empty or whitespace-only name should be refused.

Right now TvModel::ProjectLinks hands a project only the log format container and the main form. The project therefore has nothing from which to read the current user. setCurrentUserName stores whatever it gets inside BlockTransmit, blank strings included. I'll pass a pointer to fCurrentUserName through the links, and leave the last field default-initialised. A pointer rather than a copied string means a later change of user reaches the projects that are already open without rebuilding them. Where the stamping code reads that pointer still needs a look.

For the guard, I check aUserName.trimmed().isEmpty() and throw EvException before anything is stored or transmitted, so the old name stays. That means including the exceptions header. I throw rather than silently ignoring the call so the caller learns the name was refused. The test should set a name, place a free item, and expect CreatedBy and ModifiedBy to match that name. It should then check that both an empty string and a tab-and-space string throw and leave CurrentUserName unchanged.